A block of menu commands (IDs 580 and 595 through 616, except 600) now has its actions in the command table. The menu-coverage check still lists them as not built yet. It should treat them as built, so it verifies that each one has an action.

This file keeps kNotBuiltYet, a set of menu command IDs whose subsystems have no action in the command table yet. The comment above it says an ID leaves the list once its action enters the table. The new subsystem now registers actions for 580 and for 595 through 616, except 600. Those IDs are still in the set, so the check probably skips or excuses them. That means a missing or mis-wired action among them would go unnoticed.

The fix is to trim the set down to the IDs that really lack actions: 551, 554, 555, 561 through 568, and 600. I am not adding a separate "built" set, because the comment makes this one list the single source of truth. I keep 600 because, as far as I know, its action is not registered yet. I should still confirm that in the command table. I should also check that every ID I drop really has a table entry, and none has landed in kWithoutAction (499, 581, 582) instead. Once that holds, the existing test pins down that each dropped ID resolves to an action.